The console updater's run dialog reaches the operating system through a process-wide function table and a global screen pointer. It also decides from the simulate option whether to name unopenable /dev/sr nodes. Instead, the dialog should be handed the system and the kernel explicitly, so that simulated and real runs can be wired and tested without shared global state.

Today RunDialog takes only the screen, the numbered devices, the device index, the options and the firmware summary. Everything underneath it reaches the seam implicitly. PathTransport, RealDialogServices, UpdateDialog, StartInput and FindDriveAgain all use the bound table. It calls UnopenableSrDevices() only when options.simulate is false. In the entry file, a global ConsoleUi pointer exists because the seam's entries are plain functions without context. I am replacing that with an Os object wrapped by ConsoleOs. With that in place, the dialog's declaration should take a platform::Os& and a platform::Kernel*.

The kernel is a nullable pointer rather than a flag. In simulation there is no kernel to ask, so null means "do not name unopenable nodes". This follows the same change to RunList, which drops its `simulated` bool. The header needs kernel.h and os.h included. Every caller must pass the program's Os and the Linux kernel, or null under simulation. A test should pin down two things. With a null kernel and no drive found, nothing about unopenable nodes is said. With a kernel present, each reason it reports is printed with the "fwloader: " prefix.